The `check` subcommand works, but the code behind it is awkward to maintain. The per-file play-and-judge step is declared as a private member of the command class even though it reads none of the command's settings. The loop in `run` also builds the PASS and FAIL lines in two nearly identical branches. I want this tidied so the command is easier to read and extend. What users see must not change: the same text per file, the same `--quiet` behaviour, the same final tally and the same exit status.

Today `CheckCommand` declares `checkFile` as a private method next to `paths_` and `quiet_`. The body only uses its own parameters: the path, the `SessionOptions`, and the two out-strings `title` and `report`. It parses and plays the scenario and returns `result.passed()`. It never touches `paths_` or `quiet_`, so tying it to the class adds nothing. It also forces the reader to go through the class declaration to find a plain function.

I will make `checkFile` a free function that sits before the class, next to the other file-local helper `indented`. It keeps its comment about what it returns and what it writes. The class then keeps only `define`, `run` and its two option fields, with `define` unchanged. I am not making it a static member instead. That would still put an implementation detail in the class's interface. A file-local function says more plainly that nothing outside this file uses it. Whether that region is an anonymous namespace or uses internal linkage still needs a look, but it is probably the same scope as `indented`.

In `run`, the loop currently builds a shared `heading` of the path, an optional " (title)" and a newline. It then branches. On pass it increments `passed` and writes "PASS " plus heading plus report, unless `quiet_` is set. On fail it increments `failed` and always writes "FAIL " plus heading plus report. The two branches differ only in the prefix, the counter, and whether quiet suppresses the write.

I will build one string instead. It starts with "PASS " or "FAIL " depending on `ok`, then appends the path, the parenthesised title only when `title` is non-empty, a newline and the report. I bump whichever counter matches `ok` through a conditional reference. The text is written when `!ok || !quiet_`. That condition covers exactly the old cases: a failure is always printed, and a pass is printed only without `--quiet`.

The edge cases to keep are an empty title, which must produce no parentheses and no stray space, and an empty report, where the line still ends with the newline. Quiet mode must still count suppressed passes in the tally. The final "N passed, M failed" line and the mapping to `exitPassed` or `exitFailed` stay as they are.

A test should pin down byte-identical output for the four combinations of pass/fail and quiet/not quiet, each with and without a title. It should confirm the tally counts passes hidden by quiet, and that a malformed scenario still shows up as FAIL with exit status 1. If existing scenario-runner tests already capture `check` output, they should pass unchanged. That is the main evidence this is purely structural.